A schedule build that is given a random seed in its options should repeat exactly from run to run. Today the constructive solver's restarts always seed from the clock unless a test intervenes. That hook is named and documented as test-only, so seeded production runs still vary.

Right now TConstructiveSolver takes its restart generator's seed from the clock. The only override is SetRestartSeedForTesting, and its comment says a test fixes the seed there. I want the schedule builder to pass a seed through that same hook when RandomSeed or the builder's attempt seed is set, so that a seeded build's restarts repeat. Keeping the "ForTesting" name would be misleading once the builder calls it in production code. The simplest fix is to rename it to SetRestartSeed and reword the comment so it says a seeded build fixes the seed. The setter's behaviour stays the same: it just stores FFixedRestartSeed.

The builder derives a separate stream for the restarts rather than reusing the raw seed. That keeps restarts, annealing and the min-conflicts attempts from sharing a sequence. In this test file, the two call sites (BestRunSurvivesWorseRestart and FixedRestartSeedRepeatsTheRestarts) only need the new name. The second test still pins down that two runs with the same seed give the same outcome. I should also grep for any remaining callers of the old name.